The defaults store can silently lose a user's settings. A garbled or unreadable settings file is not kept anywhere, a failed save gives no sign and is not retried, and a settings path that links to some unrelated file could get overwritten. The store should keep the bad file aside and start from defaults, log a failed save once and retry it, and let callers of sync() learn whether everything reached disk.

Today the store wraps a QSettings registered with a custom JSON format. readJson returns false on bad JSON or a non-object, and from there QSettings decides what happens. Probably it starts empty and later writes over the broken file, so the original content is gone. sync() returns void, so a failed write cannot be reported to callers. I can't fix any of this by tuning that format. I'd replace QSettings with a private File class that reads and parses the file itself, with a size cap and a readable error. It writes through QSaveFile and is held as a shared_ptr, so stores on the same path in one process share their values.

On a parse or read failure, File moves the file aside under a dated ".corrupt-" name. A failed save keeps the values in memory, logs once, and is retried on the next assignment or on sync(), which now returns bool. The destructor saves one last time. A link to something that isn't a settings file must never be written. Leftovers from QSaveFile also need care: its temporary copies, plus ".lock" files that older versions left behind.

Tests should cover several cases. Garbage and non-object files are moved aside and defaults are used. A save into an unwritable directory keeps the values, and sync() reports false until the write works. Two stores on one path see each other's values. A link to a foreign file is left untouched. Callers that ignore sync()'s result still compile, but they're worth a look.